The driver, the traffic logger and the adapter simulator each encode and size PassThru message records (transmit and receive) by hand. Each has its own header sizes, its own rule for padding the data out to a 4-byte step, and its own code that writes the fields. The three copies have to agree byte for byte, but nothing makes them agree, and they already state the padding rule in different ways. I want one shared description of the record layout that all three use, so that the wire format can only be defined in one place.

Today the driver keeps two local constants for the record header sizes: 12 bytes for a write record (ProtocolID, TxFlags, DataSize, EDI) and 16 for a read record (ProtocolID, RxStatus, Timestamp, DataSize, EDI). It pads with `DataArea(size) = (size & ~3u) + 4`. `AppendWriteRecord` writes each field and then the zero padding itself. The logger has its own `Padding` helper, `4 - size % 4`, and its own `AppendTxRecord`. The simulator writes `4 - size % 4` inline when it reads a tx record, and it has private `RxRecordSize` and `AppendRxRecord` functions. The driver walks read replies that the simulator produces, and the logger decodes traffic in that same format. So these copies describe one format from both ends.

The expressions look different, but they are the same rule. `(size & ~3) + 4` equals `size + 4 - size % 4`, so the padding is always 1 to 4 bytes and never zero. A data size that is a multiple of 4 still gets four zero bytes. That one-to-four behaviour is easy to "fix" by mistake in one copy. It is the main reason I want one definition in the devicelink layer next to `frame.h`, which every component already includes. I also want that definition to have header size constants, record size functions for tx and rx, a padding function, and append functions for both record kinds.

I could have moved only the padding helper and left the field writing where it is. But the field order and widths are the other half of the format. The logger and the simulator would still each carry a hand-rolled sequence of AppendU32/AppendU16 calls. So I'm sharing the append functions as well. They take plain values and a byte span rather than a component type, so the driver's `PASSTHRU_MSG`, the logger's `TTxMsg` and the simulator's `SimMsg` can all call them without the link layer knowing about any of those types.

In the driver, `WriteRecordSize` becomes a thin forward to the shared tx size function. `AppendWriteRecord` keeps its clamp of `DataSize` to `PASSTHRU_MSG_DATA_SIZE` and its cast of `ExtraDataIndex` to 16 bits, then hands off. `WalkRecords`, `FillReceived` and `DecodeFastInitReply` switch their header constant to the shared rx one. The record stride in `WalkRecords` becomes the shared rx size. The field offsets inside a read record (timestamp at 8, data size at 12, EDI at 14) stay local to the decoders, and the bounds checks keep their current shape. In the simulator, `ReadTxRecord` skips the shared padding, and `ReadMsgs` uses the shared size and append calls while keeping its room accounting against `kMaxReadReply`. The logger's decoder skips by the shared padding. Any other place that encodes these records still needs a look.

The driver's tx path clamps the size before it appends, while the logger passes `msg.Data` unclamped. The logger used `Low16` on the size. So the shared append's narrowing of the size to 16 bits needs to match what the logger did. Zero-length data must still produce a full 4-byte padding block, and the largest allowed size must not overflow the 16-bit field.

Tests should pin the exact bytes of tx and rx records for data sizes 0, 1, 3, 4, 5 and `PASSTHRU_MSG_DATA_SIZE`. They should also check that the size functions match the length the append functions produce. A further test should take a reply built by the simulator with several records of mixed sizes, run it through `WalkRecords`, and get every message back with the right stride. A last test should check that the logger decodes the same buffer to the same messages.